A disabled knob currently shows its value's frame dimmed over the panel, so it looks half-active and does not match the other film-strip controls. A disabled knob should show frame 0 at full opacity. This should hold whether the knob itself or the panel holding it is disabled.

Today GFXKnob::getShownFrame always maps the value to a frame through FilmStrip::knobFrame. The paint override then sets the opacity to ControlFrames::disabledKnobOpacity while the knob is disabled, so a disabled knob keeps pointing at its value but looks see-through. I will make getShownFrame return 0 when isEnabled() is false. In JUCE, isEnabled also goes false when a parent is disabled, so a disabled panel is covered too. With the frame choice made there, the paint override has no purpose. I will drop it rather than keep it at full opacity, and FilmStripSlider::paint will draw the frame unchanged. I will also remove disabledKnobOpacity and update the header comments. Other uses of that constant still need a look.

The slider frame table tests expect a disabled PitchBender to show its value's frame, 64, and have no disabled ModWheel case; those classes probably need the same change. The tests should pin this down for each kind, both when the control itself is disabled and when only its panel is. They should also require every sampled pixel to be fully opaque and to carry exactly the expected frame's colour.